The archive-reading code mixes two kinds of failure numbers in one place. Model-consistency failures, such as an element number out of range, a corner node outside the node count, or too many nodes on an element, sit in the same enumeration as low-level I/O failures like end of file or an invalid integer. The unit constants also live under a name that collides with the new module layout. The model-check failures should be a distinct group, and the channel identifiers should be reachable under the project's channels naming. The message text and the failing line numbers must stay exactly as they are.

Today the element block test compares the failure number with values like report::element_number_range, report::element_node_range, report::field_cell_corner_range and report::element_too_many_nodes. It checks the failing unit against channel::archive. The boundary-conditions reader carries its own out_of_range helper that formats "<what> <value> on archive line <n> is outside 1 to <last>" and raises it with a report number. So the range checks for archive content are spread across readers and classified alongside generic I/O reports. The reorganisation moves these checks into a shared archive model_checks header with its own model_check enumeration, and moves channel identifiers into run/channels.h as channels.

For this test file the job is mechanical but it has to be exact. I include archive/model_checks.h and run/channels.h. I switch each expected number in the rows table to its model_check counterpart and compare the unit with channels::archive. I keep report:: for failures that really are I/O, like end_of_file and invalid_integer, as the sibling boundary test does. I would rather not keep aliases in report, because a single source of truth for these numbers makes tests fail loudly if a reader still raises the old value.

The expected messages stay byte-for-byte the same. That includes the field-cell corner wording "(counted among the field points)" and the "only elements of at most 8 nodes can be read" text. The '@' placeholder is still replaced with the line of the "(19i8)" format record plus the row's record offset. Edge cases already covered are a negative element number, a zero corner node, a corner one past the node count, and node counts of 9 and 20. These probe the 8-node limit from above, just past it and well beyond it. They should keep passing unchanged if the shared out_of_range helper formats messages the way the local one did, and I should check that it does.

Elsewhere, the boundary-condition readers now take the whole model rather than counts and store. Other tests that open memory archives need the channels rename too, as the survey and boundary-conditions tests show. The test should still pin down all three properties together: the failure number, the archive unit and the full message text.